The grade sheet, the minutes of grades and the final-results minutes each build their page-header heading by hand: the school's name in 12 pt bold centred, a 10 pt bold caption under it, and the logo at the left. That is the same block copied with small differences in names and positions. The heading should be built in one place, so the reports stay consistent and a change to the heading applies everywhere. The printed output must stay exactly as it is now.

In GradeSheetReport::addHeader I currently add QRTITULO across the full width at 6 mm high (12 pt, bold, centred). When sheetTitle(o.kind) is not empty I add QRLabelMapa at y 7 (10 pt, bold, centred). I add the QRImage2 logo in a 24×18 box only when the kind is not Grades, or when model6() holds, and the logo is not null. The minutes reports repeat this block with their own names, box sizes and caption position, and the final minutes also underlines the name. I will put a ClassHeading description and an addClassHeading helper next to the other shared layout helpers, on top of the core print addSchoolHeading and addHeadingLines. I prefer this to having each report call addSchoolHeading directly, because all three share the same fixed fonts and name placement. The fields that vary are the element names, the logo box and the caption's y.

Edge cases. The logo condition turns into "leave logoBox empty", so the helper has to skip the image when the box is empty or the logo is null. An empty caption must add no caption label. The grade sheet needs logoName set to QRImage2, since the default is QRImage1. The helper returns the name label so the final minutes can still underline it. A test should check for each sheet kind and model6 case which elements are created, along with their names, rects, sizes and alignment, and confirm they match what the reports produce now.